The Xvfb print test still spells out, step by step, how to start the program, wait for the fresh main window, and open File > Print. Several other Xvfb tests repeat the same sequence, so timing tweaks have to be made in every copy. The print test should use the fixture's shared steps instead, and keep its behaviour.

Today the print test checks `program.started()`, waits for the window titled `kFreshTitle`, pauses 300 ms, clicks the File menu, pauses 300 ms, presses "p", and waits for the window named "Print". The feedback, menu-skip and open-project tests carry near-identical copies of this. The fixture now has `WaitForMainWindow` and `OpenPrintDialog`, which do exactly these steps, so the print test should call them as the others do. That keeps the wait times in one place.

One thing changes. A failed start or a failed menu click no longer stops the test at its own ASSERT_TRUE. Instead the helper returns 0, and the existing `ASSERT_NE(..., 0u)` checks catch it. The "no print dialog" message then also covers a failed click or key press. That is acceptable for a test at this level. The pauses stay the same: 300 ms after the main window shows, and 300 ms after the click. The test itself still checks that the dialog prints to the PDF path set in `ZPR_PRINT_OUTPUT`.